On a display that offers no OpenGL (no GLX, or no driver), the game cannot open its window at all, even when it runs on the software device, which draws every frame on the CPU and has no need for OpenGL. Window creation should succeed on such displays, and the software device should still show its frames there. The frames should appear below the menu bar with the chrome drawn over them, just as on an OpenGL-capable display. Machines without working OpenGL, such as remote sessions and bare virtual machines, should still be able to run the game through the software device.

Every window is created with SDL_WINDOW_OPENGL today, so SDL_CreateWindow fails wherever the display has no OpenGL and createWindow returns nullptr. The fix for that belongs with window creation: try with the OpenGL flag first and, if SDL refuses, make the window again without it. That leaves this presenter to cope with windows that have no OpenGL. Right now present() branches on that flag. OpenGL windows go through a streaming texture; other windows go through presentThroughSurface, which wraps the pixels in an ARGB8888 surface and blits it onto SDL_GetWindowSurface, scaling when the sizes differ.

I'd rather not keep the surface branch as the path for the new non-OpenGL windows. The presenter is meant to draw the frame under the menu bar and then draw the chrome over it. Doing that probably needs a renderer, and in SDL a window surface and a renderer on the same window don't mix well. One path is also easier to reason about than two. So present() always calls presentThroughTexture, and presentThroughSurface goes away, along with its declaration in the header. The header comment needs to say this.

The catch is the renderer choice. With index -1, SDL picks what it thinks is best, and on a window without OpenGL that may be an OpenGL-backed driver. That driver would either fail or try to recreate the window with OpenGL, which can't work here. So I'll add a small helper, local to this file, that returns -1 for OpenGL windows, keeping today's behaviour for them. For other windows it walks SDL_GetNumRenderDrivers and returns the index whose SDL_GetRenderDriverInfo name is "software". If that driver isn't compiled in, the helper falls back to -1 and SDL_CreateRenderer either finds something or fails, and present() returns false as before. The vsync flag is still passed through, though the software renderer may ignore it. The early checks on a null window, null pixels and non-positive sizes stay the same.

A test should pin down that a window created without SDL_WINDOW_OPENGL gets a renderer and that present() returns true for a valid frame. It should also check that an OpenGL window still uses the default renderer choice. Running it under a video driver without GL, such as SDL's offscreen or dummy driver if the build allows, would exercise the fallback window creation together with this path.